The two bill documents, the fund confirmation and the fund transaction statement, can only be built the way the batch driver builds them. A caller has to own a Memo and a MeasuringBox, fill the memo, hand it over together with the separator and quote mark, and call AfterPrint after each build. Each document is also its own form class.

Tests, including the two-thread test where each worker builds its own document, should be able to make either document from parsed bill data and a service contact. They should need no VCL-style plumbing and should choose the kind of document with a value.

Today the two-thread test has an OwnDocument template, parameterised on the report class, TfrmBillPrintJJZHQRS or TfrmBillPrintJJJYDZD. For a worker thread it holds a Memo, a MeasuringBox and the report. The constructor loads the bill data file into the memo and then calls handOver with "," and "\"". build() calls report_.build() and then report_.AfterPrint() before painting the first page into a coarse QImage. The other test helpers, Statement and ConfirmationRun, carry the same fields: a memo, a MeasuringBox named after mmoFundAcco, and the form. So every user of a document rebuilds the driver's ceremony, and the choice of document is a template argument rather than a value.

I'm moving these callers onto a single BillDocument. It is built from a DocumentKind, bill data already read with readBillData(lines, separator, quote), and a ServiceContact. This is the shape the code itself points to. The separator and quote only ever serve to parse the lines, so they belong at parsing time and not in a later handOver. The measuring box exists to measure text for fitting cells. The TwoLineCellFitting test is moving to a fitTwoLineCell that takes a value, a qr::FittedLine and a width and returns a qr::PrintedText, so no box is needed there either. Template widths come from billTemplate(kind), which the test walks band by band to find an element's width, instead of loading a report JSON by resource path.

I could have kept the template and only swapped the member types. But with one document type the kind becomes a runtime value, and buildAlone and buildRepeatedly turn into plain functions taking a DocumentKind. The thread lambdas then pass DocumentKind::Confirmation or DocumentKind::Statement. OwnDocument has to construct report_ in its initialiser list. It reads the data inside the argument expression, because there is no longer a member to fill first. AfterPrint drops out of build(). Whatever state it reset between prints should not survive across builds of one BillDocument, and I'll confirm that BillDocument::build starts afresh. buildRepeatedly calls build() BuildsPerThread times on the same object, so it checks exactly that.

Elsewhere the driver's run() now assigns BillDataFile::load's result straight to MemoContent rather than calling setLines, which probably means MemoContent is no longer a Memo. The includes here change to reports/BillDocument.h, and MeasuringBox, Memo, ServiceContact and the two form headers are dropped from this file. I'll check that ServiceContact is still reachable through BillDocument.h, since it is still used. Headers in the other helpers need the same trim. The confirmation helper keeps its four leading lines ("0", "0", "20240101", "20241231") ahead of the record lines, now passed into readBillData.

The test still asserts its main property. A confirmation and a statement built alone differ in page count, and each thread's repeated builds match what one thread builds alone, both the page count and the first page's image. That pins down two things: the document no longer shares mutable state across threads, and a rebuilt BillDocument gives the same output every time. The fitting test also gains a check that an element printing nothing has zero width and any other has the cell's width.